The picture-rendering scenes for message dialogs, frames, buttons and title bars each repeat the same boilerplate. It registers resources, installs a headless window system, initializes the application and tears it all down again. This setup and teardown should live in one shared place, so new scenes stay short and the teardown cannot be forgotten.

Today RenderMessageDialogs builds everything itself. It calls resources::RegisterProgramResources, creates a platform::HeadlessWindowSystem, fills platform::Services and calls platform::Install. It then resets and initializes fw::App with the windows and sets the title "Somnara". At the end it calls fw::ResetApplication and platform::Install({}) by hand. The button and title-bar scenes do the same, and they also write a stored skin to a temporary file to load a TsuiFileTheme. Each copy has to get the teardown order right, and an exception thrown mid-render skips the cleanup entirely.

I'll put this in a shared RAII object, HeadlessDesktop. Its constructor does the install and initialize steps, and its destructor does the reset and uninstall, so the cleanup also runs on early exit. In this file I only need desktop.Windows() to keep the existing uses of windows working. The explicit teardown and the resources and platform includes go away. The other scene files switch over the same way, and StoredSkinTheme covers the skin setup. The destructor has to reset the application before the theme and windows are destroyed, matching the old order. The existing rendered pictures should come out unchanged, which is what a check should confirm.